On contours where many spans overlap in t, filling in each span's run of later spans that start by its edge's high t costs a lot: the number of near pairs grows roughly with the square of the span count. Yet once those pairs pass a per-span budget, the windowed path takes over, and it only needs these ends for a few places. The work should stop early in that case. The returned count must still tell callers the budget was exceeded, and the window ordering must get the same end for every place it asks about.

Right now FillForwardEnds walks all n span places. For each place k it gallops from the previous end to find the first later span whose low is above the high of k's edge. It stores that end in gForwardEnd[k] and adds end - k - 1 to a pair total. The gallop is cheap, but the total it builds can be about half of all near pairs. Callers probably compare that total against kWindowedPairs per span to pick the windowed path. Once the total passes kWindowedPairs * n, that choice is already made, so filling the rest of the table is wasted work.

I plan to cap the loop. It runs only while pairs <= kWindowedPairs * n, and it records in a new global how many places it filled. The returned count is then some value past the threshold, and that is enough for the comparison the callers make. The doc comment must say the count may stop there. I keep the `end` seed carried across places for the filled part, because it stays near the answer on most contours.

The only reader of gForwardEnd that I can see is OrderWindowLists. I route its reads through a helper that returns the stored end if the place is below the filled count. Otherwise it gallops from place + 1 with the same predicate, low <= high, over [place + 1, n). That gives the same value the full loop would have stored, since gallop results do not depend on the starting guess. I read the end once into a local, so the bound check and the loop over j do not search twice. Any other reads of gForwardEnd still need a look to confirm they either run only after a complete fill or go through the helper too.

One edge case: when n is 0 the loop runs zero times and nothing is filled. Another: the check comes before each iteration, so the last place filled can push pairs past the cap, and that place's entry is still valid. A test should build a dense contour whose pair total exceeds the cap. It should check that the windowed path is chosen, and that for every place the helper's end equals the end from a full, uncapped fill. The window lists it produces should match what the uncapped code gave before.